A scenario can describe only one network client's request, run in place of a call. I want a single scenario to run several client requests and passes of a queue worker plug-in, in file order and at set times. That way a whole txpage queue flow (submit, pagejobs run, retries, cancels) can be exercised end to end against one database.

Today HostScenario stores one request: a hasRequest flag, a RequestPacket and a client IpAddress. The parser sets hasRequest whenever it sees a field in a [request] section, so a second [request] section just overwrites fields of the first. The runner in kvhost then calls HostRunClientRequest once. There is no way to order several requests, time them apart, attach a document body, or drive a worker plug-in's pass in between. My plan is to replace the single request with a vector of Step entries that keep file order. Each step is either a request (packet, client, content bytes) or a pass (plugin path, hostFlags), and each carries atMs, an offset from the scenario's start. hasRequest() becomes a method that returns true when steps is not empty, so callers that only ask whether to skip the call still work.

The parser has to push a new Step each time it opens a [request] or [pass] section and reject keys that don't belong to the section. The runner loops over the steps, loads each worker plug-in once, and collects transcripts in order. Tests should check that steps run in file order and that the time offsets apply. They should also check that a [pass] which names the same plugin twice loads it only once.